The model writes into the shared run inputs while it runs, because series look-ups keep their last positions there. This means the inputs cannot be treated as read-only, and the model cannot be asked for rates or coefficients without disturbing the run. The inputs should be read-only, and each caller should keep its own look-up positions.

Today `EstuaryModel` holds a non-const `ModelState&`. `var_drv.lookup` and `load_best.lookup` probably keep their cursors inside that state, so every `spdef` or `bndr` call changes it. The kinetics side already takes `const ModelState&`. Even so, the type's name and the model's use of it both suggest one mutable bag of run data. Copying the whole state for each side query would work, but it is heavy, and the copy would still share the cursor design. I will rename the type to `Inputs` and pass it as const everywhere. The cursors move into a separate `SeriesPositions` that the model owns, seeded from `load_best`. The look-ups then take those positions explicitly, for example `pos_.ilast_drv(kDriverFlow)` and `pos_.ilast_bnd`.

A query gets its own scratch with its own positions and its own evaluator. That way, a declared-forcing interpolation cannot move the run's positions. Every `Kinetics` override, both evaluators, the model and the tests switch to the new type. These tests only rename `ModelState` to `Inputs`. They should keep pinning down the same things: the hand-computed rates at the chosen points, the non-finite rate being reported, and declared estuary rates matching the built-in ones.